After `report N` or a crawl, the CLI prints only the main report's path. Detail pages are reachable only through the main report's command links, which a terminal or script user cannot follow. Both commands should also print each detail page that lists something, labelled by its section title.

Right now ReportCommand writes the report files through GenerateReportFiles and prints only the main report's path. CrawlCommand likewise prints "report: " followed by that path. Detail pages such as redirects, client and server errors, missing anchors, broken links and the full internal and external lists get written too. But nothing on the CLI names them, and the main report reaches them only through command links. I'll declare a shared printer in this header and have both commands call it after the main path. It writes one line per page as "SECTION: PATH", or just the path when no language file is loaded and the section text is empty.

A page that holds only its all-right row or an empty table isn't worth listing, so the printer should skip it. The crawl case is awkward because the table belongs to the crawl thread. I'll build the lines inside the completion callback, only when completion.reported is true, and print them after the path. Tests should pin down the order, the label-less form, and the skipping of empty pages.